At start-up, the main window loads before the player has been given their crystals, so its first crystal count shows the wrong number instead of 10. The seed, the 10 crystals and day 1 should be in place before the main window loads. The splash window should still come up first.

GameApp::Main currently creates the MainWindow first, then the splash window. After that it calls LoadGameFiles and then BuildGame(*game_, seed). BuildGame is where StartWorld seeds Rng, sets crystals(kPlayer) to 10 and DayNum to 1. So when the main window's load reads the crystal count, the world has not been started yet. I can't just move BuildGame earlier, because the world build (cities, citizens, sprites) needs the pictures loaded first. So I'll split the world start-up in two. BeginWorld does only the seed, the crystals and the day. BuildWorld does the rest. StartWorld stays as BeginWorld followed by BuildWorld, for the commands and tests that use it.

In Startup, BeginGame wraps BeginWorld, and BuildGame loses its seed parameter. Main calls BeginGame first. It then shows the splash, sets SplashUp, and creates frmMain_ after that, so the splash still comes first. The UI fixture and StartupTest, which used BuildGame(game, seed), need to call BeginGame before BuildGame. A test should check that crystals are 10 and DayNum is 1 right after BeginGame, before any build step runs.